The character-reference range check in isReferable mixes named constants with raw hex literals for the private-use start and the supplementary-plane start. Give those two boundaries names like their neighbours, so the ranges read consistently and are easier to audit. Behaviour must stay exactly the same.

isReferable accepts tab, line feed, everything from kFirstPrintable up to but not including kFirstSurrogate, 0xe000 up to but not including kFirstNonCharacter, and 0x10000 through kLastCodePoint inclusive. Four of the bounds already have names at the top of the file. The other two, 0xe000 and 0x10000, are bare literals, so a reader has to decode them while the rest of the expression explains itself. I'll add two named constants beside the existing ones, kept in ascending order. Both are char32_t: 0x10000 does not fit in char16_t, and it matches kLastCodePoint. While I'm there I'll rewrap the return expression so each range gets its own line.

The comparisons stay exactly as they are: >= on the lower bounds, < on kFirstNonCharacter, and <= on kLastCodePoint. So no behaviour changes. Any existing tests that cover 0xdfff versus 0xe000 and 0xffff versus 0x10000 should still pass. If no such boundary tests exist, they are worth adding.